A frame that arrives on the server channel can claim any number of values, as long as each value fits in its two bytes. A Boolean costs two bytes on the wire but much more once decoded, so a frame under the byte limit and packed with Booleans decodes into far more memory than the frame's own size. No real call or reply needs more than a handful of values. Such frames should be refused, and the next good frame should still arrive. A sender should also never produce a frame the other side will refuse.

Right now DecodeFrameBody reads the count and checks only that count times two fits in the bytes that remain. That stops a count that cannot fit, but it does not stop a frame near MaxFrameBytes that really holds that many two-byte Booleans. Each one becomes a full decoded value, so what the receiver builds is much larger than the frame. The byte limit cannot help, because the blow-up comes from the decoded form and not from the wire size. What fixes it is a cap on the number of values. The longest call has seven, so a small fixed limit, shared through the header next to MaxFrameBytes, keeps each decoded frame to its own size plus a few kilobytes. The decoder checks the count against that limit before the fit check. A count over the limit then gives the damaged-frame result, and the channel stays open.

Both sides must apply the same limit. Otherwise the sender writes a frame the peer drops, and that shows up as a damaged frame instead of as a sender bug. So Send refuses a frame with too many values before it encodes anything, and it sets LastError. The Send comment needs to say so.

On the tests, the damaged-frames table gets a case with 100000 Booleans and a matching count. It should be refused, and the following "Done" frame should still arrive. A separate test pins the boundary. A frame with exactly MaxFrameValues values is sent and received whole. With one more value, Send returns false and the receiver times out because nothing was written.